The source does not match the project's formatting style. Trailing comments on struct members are padded into extra-wide columns, and some calls run past the line-length limit. I want the code reformatted consistently so diffs stay clean and formatter checks pass, with no change in behavior.

In pkgExportItem the comments after Class, Package and Super are aligned with extra spaces beyond what the formatter produces for that block. Running the project's formatter collapses them to the alignment it computes for the comment group. This is whitespace only. The members, their default values such as Package = 0 and ObjectFlags = 0, and their order all stay the same, so the layout and serialization of the struct do not change. I prefer to let the formatter decide rather than hand-tune the spacing, because hand alignment drifts again on the next edit.

The same pass probably touches other files. It would wrap the long Column(...) calls in the table column definitions and the array and vector initializers in the reader tests. Those are layout-only as well. No new test is needed. The existing reader tests compiling and passing unchanged is the check that nothing semantic moved.